Third-declension nouns of common gender, such as civis, dux and parens, are treated as if they had only one gender, so civis comes out masculine only. They should be recognised as masculine or feminine. The analysis caption and the gender line should then say so, because a student reading them is otherwise told the wrong thing.

Today lemma() gives civis a single gender. The expected caption in the lesson test is "Sustantivo MASCULINO", and the lemma test expects {M}. Nothing in the third-declension path can mark a noun as both genders, because the gender is worked out from the stem type or the i-stem lists. I will add a check at the end of lemma(), after the adjective handling. For a third-declension noun whose nominative is in a common-gender-nouns list, it sets genders to Masculine and Feminine. Keeping a list fits how the code already works with inList, and the membership of that list still needs filling in.

The one-gender assumption also shows up further on. nounPalabra should return "Sustantivo MASC. o FEM." whenever more than one gender is present, and that check has to come before the i-stem branch, since civis is an i-stem. genderLine should read the "(m. y f.):" enunciado. The tests should fix civis at {M, F} with stem "Civ" and the new caption. It is also worth checking that proper names and neuters are left as they are.